The history screen lacks a way to correct the payments of an already recorded ticket. It also cannot reprint that ticket's receipt or split bill, marked as a duplicate. Operators need both from the history, so a wrong payment entry or a lost receipt no longer needs a workaround.

The Screens struct is the set of callbacks the screens use to reach each other. Today it carries closing and cashMovements next to the split-bill label chooser and chooseCustomer. The history screen needs two more: one that opens the payment screen in correction mode for a recorded order and reports whether a correction was written, and one that prints a recorded ticket's receipt or, when the receipt chooser is on, a split bill, with a duplicate flag. I add correctPayments returning bool and printTicket taking the order and duplicate. I regroup closing and cashMovements with them under a comment naming the history's closing screens.

Going through this struct, rather than having the history form include the payment form directly, keeps the screens decoupled. The owner wires the real forms lazily. Printer failures are thrown rather than swallowed, so the caller reports them. Tests should pin down that correctPayments returns false when the screen is closed without writing anything, and that duplicate reaches the printed documents.